Tests that run an export task assemble it by hand: its name, type, log list file, source server, options and chosen tables. Every new export test repeats that setup. The export test fixture should supply a ready-made export task, so these tests stay short and consistent.

The export fixture header already offers helpers for options (WizardOptions, Options), list entries (Entry) and golden paths. It offers nothing for the task itself. The NamesOnLatin1Server test therefore fills a CTaskItem field by field: TASK_NAME "export", TaskType::ExportTables, LOG_LIST_FILE "export.log.list", SOURCE_MYSQL_SERVER, EXPORT_OPTIONS and EXPORT_TABLES.ARRAY_EXPORT_TABLES. Other export tests will probably need the same task. I am declaring one builder that takes the source server record, the entries and the options.

It takes an SMySQLServer rather than a connection, because that test changes CHAR_SET before building the task. The caller can copy ServerRecordFor's record, adjust it and pass it in. The builder returns the task by value, so callers can still tweak it afterwards. The header now has to include CTaskItem.h and SMySQLServer.h for the signature. TaskCodes.h is needed only in the implementation. The refactored latin1 test should keep its expectations unchanged, which shows the builder yields the same task.